On the level density chart, levels that sit close in energy get labels that overlap. Xenon is a clear case: 8.315 and 8.437, or 9.447 and 9.570, come out as one unreadable smear of text. The labels should stay clear of one another and of the plotted points. A label that has no room should be hidden instead of being drawn over another one.

The constructor already hooks afterLayout on fEBF to SpreadBarLabels and on fSpectrum to SpreadSpectrumLabels, so those charts rearrange their labels after every layout. fDensity has no such hook, so its level labels stay wherever ShowDensities put them and can land on top of each other. I plan to add a SpreadDensityLabels slot with the same shape as SpreadBarLabels. It takes the QCPItemText items in fDensityMarks and sorts them by x coordinate so they are placed from left to right. It then hands them to the shared PlaceLabels with the axis rect, a small number of lifts (4), and an obstacle test against PointBoxes(fDensitySeries, 4), which I expect to cover the 8 px circles. Reusing PlaceLabels keeps the lift and hide rules the same as on the other charts, so I don't write a second placer. I still need to confirm that fDensityMarks holds only text items, since I cast them statically.

The header needs the new slot declared, and I connect it alongside the other afterLayout hooks. A test should build TResultCharts on a 600×300 page and show four xenon-like levels, two close pairs, with the true flag. After a replot, it should collect the visible text boxes. It measures each box from the top-left plus one font height, because a lifted label's padding reaches down to its point. It should then require at least two labels shown and no two of them intersecting.